When the console closes while the database server is unreachable, the running stations' sessions are lost. Today saving them just reports that the database is unreachable, and at the next start the stations come up without the accounts, time and money they had. A session open at that moment, such as a customer logged in on a PC, should survive the close and be in the database again after the next start. If it cannot be restored, the operator should be told rather than have it vanish. Separately, a database missing at midnight when the day's time bands are read should produce a console notice, not an error box.

At present, saveStations in PuestosSubsystems calls asegurarConexion. If that fails, it returns a single message saying the stations could not be saved, and nothing of them is kept. Closes that are owed go to the journal under carpetaCierres(), but plain running sessions, such as one logged in on a station at the moment the server stops, are dropped. The model already builds each PUESTOS row in guardar. If the same values can be produced as a list and written to a file, I can keep them locally and replay them on the next start.

So when the connection is gone I want the model to write a snapshot, puestos.json in the closures folder, and return a message saying the stations are kept on this computer. If writing the file fails too, I report both errors. I trim the connection error because driver text often ends with a newline. At startup in createStations, after LeerOpciones and before CrearTareasPuestos, the model applies the snapshot in one transaction, so the stations are built from the restored rows. I put this in the model rather than reusing the journal because the journal holds closes rather than live state. Stations whose close is pending in the journal should be skipped so the two never fight.

If applying fails, retrying the same file on every start would keep failing. So I warn through avisos_ on the Cierres channel and rename the file with a seconds-since-epoch suffix. That keeps it for inspection but takes it out of the way. A missing file is the normal case and returns true.

While here, timerFranjas reads the day's bands at midnight. If the database is away then, a DbError should set sospecha_ and become a Puestos notice, matching how timerPuestos handles exceptions.

The fault test should run a session on station 4, stop Postgres, close the console, and restart. After that it should check that PUESTOS has PEDRO for station 4, that station 3, whose close went to the journal, is empty, and that no .cierre files remain.